Around midday the sun tracker on the Sky card draws the sun, with its rays, over the countdown text ("Sunset in …"), so the countdown cannot be read. This is worst near solar noon, and under the midnight sun, where the marker sits at or near the top of the arc. The marker and margins also keep fixed pixel sizes when the font is larger. I want the countdown to read cleanly at every hour and latitude, and at larger font sizes. I also want a screenshot test that proves the countdown's box holds nothing but its text.

Today renderSunTracker sizes its area from the free content region. It puts the horizon at a fixed 26 pixels above the bottom and takes the radius as the smaller of half the width minus 26 and the height minus 44. The countdown is centred at the top of that same area. When the sun is high, its disc and its 11‑pixel rays reach above the arc's top and into the countdown line. Nothing in that arithmetic knows where the text ends. The margins, the marker radii and the ray lengths are all constants, so a bigger font widens the text while the drawing stays the same size.

I'll fix this at the root rather than nudge constants. The positions go into a pure function in the panel code, and the renderer and the test both call it. It takes the track, the area, the countdown's width and the line height. It returns the area taken, a scale of line height over 16, the centre, horizon, radius and marker position, and boxes for the countdown and the marker. The arc is then placed low enough that the sun with its rays always clears the countdown, and the dot below the horizon stays inside the area. The sky card's same-line check asks this code for its minimum width, in place of the old fixed constant, so the width scales with the font. Computing it once means the renderer and any check can't disagree.

The edge cases are the sun at the exact top of the arc, and a zero-sized area where the minimum width and clamped height take over. A very wide, short area lets the arc's radius collapse. A narrow, tall one, where the tracker sits under the text, needs checking too. So does the midnight sun at high latitude, where the marker sits high on the arc in the early afternoon. The panel tests should cover fonts of 16 and 32 in those three shapes. In each, the countdown's bottom stays above the marker's top, the marker stays inside the height, and the radius stays above a quarter of the height so the arc still fills the space.

In the screenshot test, the one-card window needs to accept any body, not only a sky card. The card function then wraps a general inCard helper. I'll make the window taller, 340 instead of 300, probably to give the tracker room beside or under the text. The test catches the tracker's item rectangle through draw::itemHook. From that rectangle it computes the layout, then renders a second frame with only the amber countdown text at the countdown box's position. The two frames must differ in no pixel within that box plus a one-pixel margin.

I'll run this at Oslo's solar noon, 13:20 CEST on 20 June 2027, with that day's sunrise and sunset set. Then I'll run it at Tromsø under the midnight sun at 13:00, and reset the hook afterwards so later cases don't inherit it.